In the Selvarin lightning effect, each strike's bolt and its "Ef_Raiden1" flash last only 12 and 16 ticks. At 60 ticks per second they vanish before a player can make them out. Each strike should stay on screen long enough to be seen, about half a second.

BuildLightning fires on every eighth tick while t / 8 is below m_pieceCount. Each time, it sends kHitSignal to the owner and picks a spot: the origin on the first strike, otherwise Around(15). It then adds a tinted bolt from kBolts with a life of 12 and a "Ef_Raiden1" sprite 3 units above that spot with a life of 16. At 60 ticks a second that is a fifth of a second for the bolt and just over a quarter for the sprite, which is too short. The two lives also differ, so the sprite outlasts the bolt by a few ticks.

I'll put one local constant of 30 ticks into both calls. The bolt and its flash then live and die together, and a comment records why. The cadence stays every 8 ticks, so with a 30-tick life up to four strikes can overlap. That probably looks fine, but the effect's total length and piece budget need a look. BuildLightningStorm is left alone for now. A test could check that a strike's bolt and sprite are both still present 29 ticks after they spawn and gone after 30.